The plan command only prints the plan as text. I want it to draw the assurance half-width against the number of blocks k, with the target and the recommended k marked, and save it as a PNG or SVG, so users can see at a glance why that k is recommended. Qt should still load only when a plot is asked for.

Right now `PlanOptions` holds the strata, the S, P, dogs-per-block and dispersion overrides, and the output format. `run_plan` takes the options, the library, the output and error streams, and a flag for whether stderr is a terminal. There is no way to ask for a picture. The plot module is a separate Qt library behind a C entry point, and I don't want the plan command to link against Qt. So the header gets an optional `plot` path, plus a small `PlanPlotModule` struct that holds the module's draw and free function pointers. `main` fills that struct only when `--plot` is given.

I'm passing the functions as a nullable pointer that defaults to `nullptr`, not loading the library inside `run_plan`. That way existing callers and tests keep compiling, and tests can hand in a stub module. `run_plan` should write the plot only when both the path and the module are present. It should do this after the text plan has been written. If drawing or writing fails, it reports the error and returns 2. Tests should cover a stub draw that fails, a stub that succeeds, and a plan with no recommendation.